Code page conversions leave their output strings with far more capacity than content. Converting UTF-16 to a single-byte or mostly-ASCII code page keeps a buffer about four times larger than the result. Converting to UTF-16 goes through a byte buffer and then copies it, so two full-size buffers exist at once. The UTF-8 paths can also keep slack. These outputs are often kept and handed on; a whole imported list moves into its document, so large lists waste a lot of memory. Large converted outputs should be sized close to their content, for every code page, and the conversion results must stay the same.

Today `ConvertAll` always fills a `std::string`. It resizes that string to `inLeft * 2 + 16` bytes before the first iconv call, doubles it on E2BIG, and at the end resizes down to `used`. That last resize does not free anything, so the capacity stays at the first estimate or above. For `Utf16ToCodePage` the input length is already twice the unit count, so an ASCII-heavy text converted to a one-byte code page keeps roughly four bytes of capacity per byte of output. `CodePageToUtf16` is worse. It converts into a local byte string sized at twice the input, then resizes `out` and copies the bytes over. For a moment both buffers are alive, and `out` keeps whatever capacity it already had.

I want `ConvertAll` to write straight into the caller's string, whether that is a byte string or a `std::u16string`. So I'll make it a template over the text type and work out the unit size from `value_type`. Iconv still deals in bytes, so `used` stays a byte count. The buffer capacity becomes `out.size() * kUnit`. When resizing for the replacement, the byte length is turned into units first. At the end the string is resized to `used / kUnit`. UTF-16 output from iconv always comes in whole units, so that division is exact. This also removes the temporary buffer and the copy from `CodePageToUtf16`.

I could have just shrunk every result. But a tight first estimate also avoids ever allocating the oversized buffer, which is where the peak memory comes from. So the caller now passes `outUnits`. For decoding into UTF-16, `in.size() + 8` units is enough for nearly every code page, because nearly every one gives at most one unit per byte. For encoding, I count one byte per unit, plus one more for each unit at or above 0x80, plus 16. That covers 936 and the other ASCII-based double-byte code pages. Some targets will outgrow the estimate, such as UTF-16 and UTF-32 for ASCII input, GB18030 and EBCDIC. For those the E2BIG path must still work. Growth becomes `out.size() * 2 + 16` so that a very small start still makes progress.

Growth by doubling can still leave up to half the buffer unused. So I'll add a small helper, `ReleaseSlack`. It calls `shrink_to_fit` only when the unused capacity is more than one eighth of the size plus 4096. Small strings and near-exact fits then don't pay for a reallocation. The same helper goes at the end of `DecodeUtf8` and `EncodeUtf8`, which have their own buffers. `DecodeUtf8` currently returns early when the input is cut in the middle of a sequence. That early return has to become a `break`, or the trim would be skipped on that path.

The replacement handling keeps its meaning. On EILSEQ or EINVAL it writes the replacement, which is U+FFFD as one UTF-16 unit or "?" as one byte. It then skips `skipUnit` bytes, resets the shift state, and stops after a cut at the end. The `nativeUtf16` flag is passed on as before. The only other change there is that the space check and the write now work with byte offsets into a buffer that may hold wider units.

A test should build a large mixed text: ASCII, CJK and a character outside the BMP, repeated many times. It should encode that text to 936, 54936, 1200, 12000 and 65001 and decode it back. It should check that only 936 reports a loss, with the emoji coming back as "?", and that the other code pages round-trip exactly. Both the encoded bytes and the decoded UTF-16 should meet the same slack bound as the helper. This covers code pages that fit the first estimate and code pages that have to grow past it.